The dataset-file benchmarks only go up to 10^6 samples. A month of live logging reaches about 10^7 samples, so we have no measure of how saving a record or summarising it scales at that size. Saving and the statistics benchmark should cover records up to a month's log. The header comment should say so.

Today `save`, `loadVerified` and `parseOnly` run from 10'000 to 1'000'000 samples in steps of ×10. `statisticsOfRecords` runs from 1'000 to 1'000'000. All of them report in milliseconds and fit a complexity curve. The sibling page-printing and record-window benchmarks are moving to 10^7 as a month's log. This file should follow for the work that a month's record really does: writing it out and summarising it. I raise the upper bound of `save` and `statisticsOfRecords` to 10'000'000 and keep the same multiplier. That adds one more point to each complexity fit.

I leave `loadVerified` and `parseOnly` at 10^6. The window benchmark also stops its open at 10^6. A 10^7 fixture pushed through nlohmann-json twice would probably cost a lot of time and memory for little insight. Building a 10^7-sample dataset and file may also be slow or large, and the fixture caching needs a look at that size. The header comment should state that only saving and summarising reach 10^7.